Several table-driven tests in our suite each declare a small local `struct Case` with two fields, only to hold pairs of values. Examples are the media-info picture and group-mode tests, URL normalisation, odd-file detection, and anchored paths. The loops that walk those tables then read the pairs back through `c.field` accessors. This boilerplate is repeated everywhere and adds noise to tests that should read as plain tables of input and expected output. I'd like these tests tidied so each table and its loop is shorter and clearer. The cases checked and their expectations must stay exactly the same.

Today the media-info tests Pictures and GroupModes each define a local two-member `struct Case`. In Pictures the members are a file name and the expected lines, both `std::string`. In GroupModes they are an `int32_t` mode and the expected text. Each test builds a const array of these and loops with `const Case& c`. Pictures joins `folder_` with `c.file`, calls `BuildAssetInfoText` with `ASSETTYPE_IMAGE` rows and `kGroupNone`, and compares against `c.lines + Common(path)`. GroupModes compares `BuildAssetInfoText(entry, c.mode)` with `c.text`. The struct exists only to give the two fields names. Every aggregate initialiser in the tables is already a brace pair, so the struct does nothing a standard pair can't do.

My plan is to type each array as `std::pair` of the same two types. I'll loop with a structured binding, `const auto& [file, lines]` and `const auto& [mode, text]`. The binding keeps the readable names at the point of use, which is the one real benefit the struct gave. I prefer this to a lambda helper or a parameterised gtest fixture. Those would restructure the tests far more than the goal of cutting boilerplate calls for. The same pattern applies in the URL/IO tests and the anchored-path test. In the anchored-path test the braced list needs one explicit `std::pair{...}` as the first element so the rest deduce.

There are a few edge cases. The GroupModes table builds a string by concatenating `folder_ / "missing.png"` into the kGroupByAsset entry. That expression's result must convert to `std::string` for the pair's second member, just as it did for the struct member. Because the type of the second member is unchanged, this should hold. The `<< mode` and `<< file` failure messages still stream the same values. I need to make sure `<utility>` is reachable, probably through `<string>` or the gtest headers, but it's worth including explicitly if the file doesn't. The broken-picture check after the Pictures loop and the follow-up GroupModes assertions on `kGroupByTake` stay as they are.

No behaviour changes, so no new test is needed. The existing expectations are the specification, and every table entry should be kept character for character. The check that matters is that the suite still compiles and each table-driven case still runs and passes with the same diagnostic output on failure.